Reading a print job's files keeps memory the host never gets back. Each whole-file read allocates a fresh heap buffer sized to the file, often a full page image. Memory freed by a reading thread stays with that thread's heap, and each new job runs on different threads, so the host ends up holding about a page's worth for every thread that ever read. Readers, including folder-based jobs, should be able to reuse one buffer per thread from file to file, returned to the system when done. Small reads should keep working as they do now.

Today the folder implementation's readWhole measures the file, builds a QByteArray of exactly that size, reads into it, rejects a file that grew or shrank since it was measured, and moves the result into the caller's array. Each call allocates from whichever thread's heap is current. For large files such as page bitmaps, freeing that memory does not return it to the system, because it stays cached in that thread's arena. Since each job brings new threads, the retained memory keeps growing.

I want a buffer the caller owns and keeps across reads, mapped anonymously with mmap rather than taken from malloc, so that destroying it unmaps it for real. It grows in whole pages, does not keep old contents when it grows, and only pages that are written become resident. resize refuses negative sizes and anything over MAX_READ_BYTES. When mmap fails it leaves the room empty and returns false, and readWhole passes that failure on. A zero-length file read into a new room leaves data() null, so view() and the copying path substitute an empty literal. A view built with fromRawData avoids a copy but is only valid until the room changes. I considered a custom allocator or calling malloc_trim, but both still depend on how the heap behaves per thread, and an explicit mapping does not.

The virtual readWhole now takes the room. I keep a non-virtual QByteArray overload on the base that reads into a temporary room and copies, so callers reading small files don't change. Because a derived override would hide that overload, each implementation needs `using PrintJobFiles::readWhole;`, and that includes the archive-backed one as well as this folder one. The zip reader's scratch buffer for compressed data has the same per-thread heap problem and probably wants the same treatment. Callers that read pages still need to be moved to a per-thread room. I should check them.

Tests should cover several things. Repeated reads into one room of larger, then smaller, then larger files must each return exactly the file's bytes. An empty file must read as empty through both overloads. A file over maxBytes must be refused without the job being marked damaged. The QByteArray overload must return the same bytes as before.